There is no way to compare several candidate names for one surname from the command line. A user wants to give a surname and a few given names, or a file with one name per line. Any name that cannot be split should be reported with the same explanation the other commands give, and the run should go on with the rest.

Today SplitOrRefuse splits a typed line with SplitFullName. On a refusal it calls Tell directly. It picks the dialogs' SplitRefusalText message and adds the hint for half-width input, or adds the length limit of kMaxNameBytes / 2 characters. If there is no refusal text, it sends the hint alone. The new compare command needs that same wording, but it can't use Tell as is. It has to put the file location ("3行目の") and the quoted line in front of the message, count the refusal, and keep going. It also splits with allowLongSecond false, which SplitOrRefuse does take as an argument.

So I'll pull the message-building part out into SplitRefusal, which returns the CP932 string. SplitOrRefuse then just calls Tell(SplitRefusal(result, hint)), and compare puts its own prefix in front. The header needs name_split.h for SplitResult. Tests should check that SplitOrRefuse still prints the same text in all three cases, and that compare prints the prefixed message for a name it refuses.